The window's export and backup pieces still sit in "mixin" classes that MainWindow owns and that look into its internals through closures. That makes the window hard to follow and the pieces hard to test alone. They should become standalone controllers over the vault's workspace, and every caller, including the command-window test helper, should keep working against them.

Right now MainWindow builds a UiExportMixin and a UiBackupMixin. It hands them lambdas that reach back into m_fm, the file store, or that ask it for the vault root. The test helper waits on UiExportMixin::export_done and UiBackupMixin::backup_done through the window's exports() and backups() accessors. I'm turning these mixins into ExportController and BackupController. They take a Workspace by reference, and the backup side reads the root from m_workspace.store().root_path() instead of through a closure. Because the classes are renamed, they move into new headers, so every include of window/ui_export.h and window/ui_backup.h has to change, along with every signal pointer that names the old classes.

In this helper the only changes are the two includes and the two QSignalSpy member pointers. The export_and_wait and backup_and_wait logic stays as it is, still waiting up to 30000 ms. The benchmark and the exports test need the same renames. That includes the static proposed_pdf_name and the status_message signal. The existing export and backup tests should still pass with only these renames, which shows the signals keep their names and meaning on the new classes.